In the world map editor, cycling to the next palette mode means each caller works out the next mode itself. Resetting an event page to what a new page looks like takes two steps callers can get wrong. Both should be single, shared operations.

Right now the world edit state has SetWorldEditMode, which takes an explicit mode, saves the old mode's state and loads the new one's. Anything that wants to step to the other mode has to compute the target. The world map has two modes, 0 and 1, so stepping wraps to 0 from 1. I'm writing it as `m_nMode >= 1 ? 0 : m_nMode + 1` so that a value above 1 also falls back to 0. It goes through SetWorldEditMode rather than assigning m_nMode directly, so the save/load of mode state still happens. This matches the NextEditMode being added for the stage editor, which wraps after 2 because that editor has three modes.

A new event page should be the page's defaults with m_nVarGVal set to 1. cWorldEventPage::Reset alone probably leaves it at some other default, which is why a wrapper is needed. That needs confirming against the Reset implementation. The header gets declarations for both helpers. Tests should check that mode 0 goes to 1, mode 1 goes to 0, and mode state is saved and loaded across the switch. They should also check that a reset page has m_nVarGVal equal to 1 and its other fields at their defaults.